The scan-loading and time-stamp routines decide on their own how to settle the questions they raise while loading, reloading or correcting times. Whoever calls them has no say. The caller should decide how those questions are answered, so that the interactive front end keeps asking the user as it does today and other callers can supply answers without dialogs.

Today the window commands call LoadDataFromFileList(&GetHandle()) and ResetTimesFromFileTimes(&GetHandle()) with only a window handle. CmRestoreTimesFromFiles, CmAverageScans and CmExcludeWorstScan all do this. Any question the loader raises, such as the time-stamp or load-error prompts, is settled inside the loader with no input from the caller. I'm giving these entry points an answer-policy argument, and the same goes for LoadAllData, AddMoreData, ReloadDataSelection and CheckTimeStamps. Every front-end call site passes FrontEndAnswers() from services/answer_policy.h. I prefer this to a global switch like the AnalysisSwitches flags the realtime path already toggles, because an explicit argument keeps the policy local to each call and avoids state that lingers between calls.

For the window code the behaviour must stay the same. These commands still run the load and then call RepaintMain, and CmAverageScans also calls UpdateMenuForLoadedData, exactly as before. So FrontEndAnswers() probably needs to keep routing questions through the same message boxes. Every caller must change with this, including the radial-resolution reload, sequence reload, delete-and-reload, realtime tick and the file-list loaders. The tests should show that queued IDYES/IDOK boxes and input are still consumed under the front-end policy. Examples are the "CHECK TIME STAMP" and "LOAD ERROR" texts and the nScans results.